When a worker's applied job ids have already loaded before the job detail sheet opens, the sheet should still show the apply button as "Applied". It should do the same when the sheet is dismissed and opened again, because the ids are read anew each time. Nothing currently pins this down, and a wrong label would invite duplicate applications.

The existing tests cover the button label by job status ("Closed" versus "Apply Now"), but not the case where workerAppliedJobIdsProvider has already resolved before openWorkerJobDetailSheet runs. I want a test that resolves a ControlledFuture with kJob up front, overrides the provider with it, and opens the sheet. It then waits for "Applied", dismisses everything with AppBottomSheet::dismissAll, uses a QPointer to confirm the first sheet is really gone, and opens a second sheet that must also reach "Applied". The second open matters because each build awaits the same shared value. Today ControlledFuture does co_return *shared->value, and co_return may move from that. The first reader could then leave an empty set behind, so the reopened sheet would wrongly show "Apply Now". I make the helper copy the value into a local and return that, so every build gets the full set.

Opening the sheet for real also exercises its scrolling body layout. coloredText labels probably report a large height when measured wrapped at their narrowest, which would stretch the body. Setting a minimum height of 1 keeps the body at the height the texts need at its own width.